When a frame takes most of a refresh period (for example a software renderer filling a doubled window), the loop draws frames back to back, spending all its time and a core or more on drawing. Frame pacing should leave the loop real rest after a long frame, without disturbing the beat of quick frames.

Today framePace::frameDrawnAt takes only the time the frame began. It moves `due` one period on from where it stood, or starts a new beat a period after `now` if the frame came a whole period or more late. Because the time the drawing took is never seen, a frame that nearly fills the period leaves the next frame due almost at once, and the event loop ends up drawing continuously. I want the pace to know both ends of the frame, so the method becomes frameDrawn(start, end). The beat is computed from `start` exactly as before. Then `due` is pushed to at least `end` plus a rest of twice the drawing time, capped at 100 ms, so drawing keeps to about a third of the loop's time and a very slow frame does not stall input for long. I keep the beat as the base rather than timing everything from `end`, so quick frames still land on the beat.

The event loop passes `now` and a fresh paceClock::now() taken after drawFrame, and its comment should mention the rest. The existing beat test only has to call frameDrawn with equal start and end. A new test should pin down a quick frame keeping the beat: 0 to 4 ms gives 16. It should also pin down a long one resting twice its time: 16 to 29 gives 55. The cap should hold, with 55 to 135 giving 235. And after that, a quick frame falls back to the beat: 235 to 236 gives 251.